When a `read` is already holding a serial port, for example while it waits at "Press Enter", a second `read` on the same port is wanted to fail right away. It should exit with status 3 and print "Comport already in use.\nSelect different comport." This keeps two transfers from interleaving on one device and gives the user a clear reason.

The existing test starts a scanner and launches a `read` on its port with stdin fed from a fifo. It waits until that `read` prints "Press Enter", sends SIGINT, and expects exit 130 with "Operation cancelled by user." That is the exact moment the port is opened and held without any exchange having started. So it is the natural place to check that a concurrent `read --port <same> --yes` is refused with status 3 and the two-line "Comport already in use." message. Right now nothing in the test pins that behaviour. It probably needs an exclusive lock or open flag taken when the port is opened, in code I still have to check.

I am extending this test and renaming it rather than writing a new one, because the fifo-held first `read` is already set up here. The second invocation uses `--yes` so it never blocks on Enter. The Ctrl-C checks stay afterwards, so I also confirm that the refused second open doesn't disturb the first holder, which still cancels cleanly with 130. The new assertions check the exit status and the exact message text.